The session log's query for whether the remote desktop session reached its active state is spelled `active()`, and we want it spelled `Active()`. Every caller should use the new spelling: the failure-message code and the session-log tests. The rename must not change any behaviour. Failure messages shown to the user after a connection ends should read exactly as they do today.

`RdpSessionLog` exposes `active()`, which returns `active_` and marks that the remote desktop was on screen. In this file it is read in three places. In `Explain`, it turns `kConnFailed` into "连接被服务器断开". It also gates the same message for `kDisconnect`, `kIdleTimeout`, `kLogonTimeout`, `kConnReplaced` and `kRdpError`. In `RdpFailureMessage`, it suppresses any message once the session was active and `running_time` reached `kEarlySessionEnd`. I rename the accessor in the class to `Active()` and update all three call sites. The conditions and their order stay as they are, so the mapping from exit code to message is untouched. The neighbouring accessors `ended_at_authentication()` and `no_display()` keep their current spelling in this change.

Other callers also have to move, since the old name simply stops compiling. The test `TellsHowFarTheConnectionGot` checks `Active()` against the closed-port, refused-credentials and active logs. It should keep asserting the same true/false results under the new name. I still need to search the project for any other `active()` calls on `RdpSessionLog` before building. The compiler will catch any I miss, and the existing failure-message tests should pass without edits.